At the entry capacity, turning a parsed lyric file into a sheet costs far more memory and copying than the result needs. Every entry carries its own copy of its line's text. Sorting builds side buffers and then rebuilds both entry tables. The lyric body is assembled once and then copied again into the final sheet, so the body is held twice. The sheet's content and the length limit must stay as they are, and entries of equal time must keep their order. A caller that only needs to know whether the sheet would fit should not have to build it.

Today FlattenEntries fills two parallel tables: entryText, a QStringList holding one QString per entry taken from lineText, and entryTime. SortEntries then builds a std::vector of (time, index) pairs and sorts it. It moves the texts into a fresh QStringList and QList<double> and assigns those back. AssembleResult sums the entry text sizes plus two for CR LF and checks header plus body against kMaxResultLength before copying anything. It writes the body into an uninitialised QString, stores that as bodyText, and then appends header and body into a new resultText. So the body is written twice and kept twice, and the sort needs three extra tables the size of the entry list.

Since the workspace now keeps line texts as spans of sourceText, an entry needs no text of its own. It needs only its time and the line it belongs to. I'll replace the two parallel tables with one `entries` table of Entry records holding time, line index and an order field. Sorting then permutes small records in place with std::sort, and the vector include can go.

For stability I'll keep the existing trick of breaking ties by position instead of using std::stable_sort and its buffer. Before sorting I set each entry's order to its index in the table, and the comparator orders by time, then by order. A tie therefore resolves to table order, not line order. That matters when FlattenEntries runs twice on one workspace: all entries from the first pass come before the tied ones from the second, even where the lines would say otherwise.

Assembly becomes one pass. The length check moves into a helper that adds the header size to each entry's line span length plus two. It still runs before any character is copied, and it sets the error and returns -1 when the length would pass the limit. buildResultText allocates resultText at exactly that length. It then walks the pieces in order (the header, then each entry's line text and CR LF) and copies them straight into place. bodyText becomes a QStringView into resultText, sliced after the header. The header comment must also say that a copy of the workspace would leave bodyText looking into the original, so copying is deleted and moving is kept. A move keeps the string's buffer, so the view stays valid.

AssembleResult gains a parameter that says whether to build the text or only check that it would fit. In the check-only case it returns whether the length is non-negative. ComputeTagTimes should size tagTime from tagText, which is now the span table, and write through a raw pointer as FlattenEntries does. Callers that read entryText or entryTime by index will need accessors such as entryTextAt and entryTimeAt. Any code that treats bodyText as a QString needs a look, because it must now convert the view with toString() where it concatenates.

The tests should pin down several things. Flattening appends after what is already in the table, so a second parse-and-flatten gives "old" twice and then the new entries with their times. Equal times keep table order across two flattenings. A large random set of tied times comes out in the same order a stable sort would give. The sheet still equals headerText plus bodyText. The fuzz harness should also check that every line and tag span lies inside sourceText, that the entries table matches entryCount, and that converting again yields the same sheet.